Today, changing a few fields of one record found by its unique key takes a cursor: open the table, set the index, seek, edit, set the fields, update. In batch work that writes many records this way, often just to add an amount to a stored total, the cursor also reads each record first, and that cost adds up. A set-based call is wanted that sets fields, or adds to number fields, of the record a unique key names. It must match what seek-edit-update would write and refuse, must not read the record, and must be preparable once and run for many keys.

The Database class already has set-based writes such as updateWhereUpperText and deleteWhereText, but they select records by a text field, not by an index. Reaching one record by its key still goes through Table::seek. Seek builds a WHERE clause from the index's columns, comparing each with "= ?n COLLATE" and the index's collation, fetches the row, and only then allows an edit. A bulk job that needs no data from the row pays for that read on every record. What I want is a single UPDATE whose WHERE clause is exactly the one seek builds, so a key matches under the same collation, for example "a1" matching "A1" in the test.

I will split the work into two steps. prepareUpdateWhereKey resolves the index by a folded-name comparison with compareFolded, matching how the cursor accepts index names, and builds the SQL once. updateWhereKey then coerces and binds the values for each call. The convenience overload taking a table and FieldValues just prepares and runs. Field value parameters are numbered first, followed by the key parameters. The obvious alternative is to have the cursor do this internally, but a cursor holds buffer and position state that a bulk write has no use for. A prepared struct that keeps the table name, the SQL, the FieldDefs and the key count is lighter.

Several edge cases need refusals. A non-unique index could name several records, so it is refused with code::misuse. An unknown index or an out-of-range field position raises notFound. addToPresent is allowed only on Integer and Double fields, and uses coalesce(field, 0) so an absent value counts as 0. Keys must be supplied in full, because a partial key is not guaranteed to name one record, and the number of values must match the number of fields. Otherwise the call throws misuse. An empty field list returns 0 without running anything. Values go through coerce with the field's def, so a value too long for its field is refused just as a cursor write refuses it. I bump the table's counter so open cursors notice the write. I am assuming the counter works as it does for the other set-based writes, and that still needs a look. A unique-index violation should surface from run as an Error.

The header needs the FieldValues alias, the KeyUpdate struct and the declarations. The test should cover several things: a case-folded key and index name, a missing key returning 0, a cursor seeing the new value, an add to a present number and to a null, and refusals for a non-unique index, a value that is too long and a duplicate unique key.